The stderr progress line always reads as if files are being checked. Commands that do other work, such as converting, show a misleading "Checking" label. The line should name the actual operation, while existing check commands keep their current wording.

Today ProgressLine takes no arguments, and its header comment says it counts "files checked so far". So the word at the start of the line is probably fixed inside the drawing code in the source file. It is drawn only when stderr is a terminal, at most ten times a second, and cleared in the destructor. A converting command that reuses it therefore tells the user it is checking. I want the caller to supply the leading word. I choose a constructor parameter over a setter or a subclass because the label never changes for the life of the object. Defaulting it to "Checking" keeps current callers unchanged. Marking the constructor explicit stops a stray string from converting into a ProgressLine by accident.

I store the word as a plain const char* and do not copy it. Callers pass string literals, so the pointer outlives the object. The class is non-copyable, so lifetime questions stay simple. The drawing code in the source file still needs a look: it must print verb_ in place of the fixed word, and the width used for clearing must count the verb's length. A different verb must still leave no leftover characters when the line is cleared. The converting command then passes "Converting". A test should confirm the default still produces "Checking: N of M files" and that a custom verb appears instead. Since drawing needs a terminal, that test may have to reach the text-building step directly.